Our code has more than one UTF-8 validator: `NSStringExpand::isValidUTF8` and `SJSONUTF8::isValid` in the JSON code, each with its own tests. They should be a single shared check, so string helpers and the JSON reader always agree on what counts as valid UTF-8.

`NSStringExpand` keeps its own `isValidUTF8`, along with a private hex table and `hexValue`. `base64Decoded` and `stringByReplacingPercentEscapes` use that validator to reject results that are not valid UTF-8. This test file has a `Validation` case table for it. The table covers valid ASCII, CJK, U+1F600, U+10FFFF and an embedded NUL, and invalid stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, an F5 lead, truncation and a bad continuation byte. A second near-identical table exists for `SJSONUTF8`. I am moving both callers onto the shared platform text codec and dropping the local copy. That makes this test point at a function that no longer exists, so it goes too.

The coverage must not be lost. The shared validator's tests should carry the union of both tables. That includes the embedded NUL case, which the `SJSONUTF8` table could not express because it went through `strlen`. I still need to remove the declaration from the header and check for other callers of `NSStringExpand::isValidUTF8`. The percent-decoding and base64 tests should keep showing that invalid UTF-8 gives no result.